Each value in the tuning file and the options file is described in several places. Its built-in value is a member initializer. Its key name and any special read rule (truncation, a lower bound, integer-as-decimal) sit in the reading code. The tests keep a separate hand-written list of every int and float member, plus a one-off line for the player name. When someone adds or changes a key, these places can drift apart without anyone noticing. Each key should be declared once, and the tests should cover every key of both files automatically, with no list of their own to keep in step.

Today the test helpers use two hand-kept tables, `kIntValues` and `kFloatValues`. Each pairs a display name with a member pointer into `ConfigValues`. `playerName` is handled on its own. `Scramble` writes 777, 777.5f and "scrambled" into those members and moves the ten gadget placements. `ExpectBuiltIn` compares each listed member and each placement's `_fieldname`, `_x`, `_y` and `_vis` against a default-built `ConfigValues`. Nothing checks that these tables match the struct or the readers. A member added to the struct but not to the tables is never scrambled and never checked.

The cause is that the facts about one key are spread out. The default sits in the struct. The key string, and rules such as keeping the old tile width when the file gives something below 1 (the `ReadIntField` then `KeepPositive` pair), sit in `TConfig::ReadIn` and `TSettings::ReadIn`. I am moving each file's keys into a constexpr table. Each entry holds the key text, the member pointer, the built-in value, the read rule and an optional minimum. Both the reading and a new `ConfigValues` constructor go by these tables, and `TConfig::Keys()` and `TSettings::Keys()` expose them as spans. The member initializers become `{}`, so the built-in value lives in exactly one place. A `static_assert` on each table checks that the declared built-ins fit their fields.

The test then follows that source instead of keeping its own copy. I build `kFileKeys` once by concatenating both spans. Each entry's field is a variant of member pointers, so I scramble by visiting it. An `if constexpr` on the member's type writes 777 for int, 777.5f for float, and "scrambled" otherwise, which covers `playerName`. `c` is non-const in `Scramble`, so stripping the reference from `decltype(c.*member)` gives plain `int` or `float`. The check side needs no type branching: one visit compares `c.*member` with `builtIn.*member` and reports `k.key` on failure. I could have kept the old tables and added a test that they match the key tables, but that just moves the drift problem into the test.

The gadget placements are not in either key table. They come from the third file, so `kPlacements` and the per-placement `_x`, `_y` and `_vis` checks stay as they are. I drop the separate `_fieldname` check. Instead I end `ExpectBuiltIn` with a whole-struct `c == builtIn`. That covers the field names and any other fixed values no file sets, which the old per-member checks never looked at. For this to compile, `ConfigValues` needs an equality operator, probably a defaulted one, and every member type needs one too. I still need to check that `TGadgetConfig` and `platform::SharedValue` compare by value and not by identity. If `SharedValue` compared pointers, the whole-struct check would always fail.

Exact float equality in the comparisons is fine. Both sides get their value from the same table literal through the same constructor. The scrambled numbers only need to differ from every built-in, and none of the built-ins is 777 or 777.5. The options table sets `targetFPS` with a float built-in and an integer-as-decimal rule. The test treats it as a plain float, which is right, because the rule only affects reading.

The tests should establish two things. After `Scramble`, reading with absent or empty files returns every key of both tables to its built-in. And a default-built `ConfigValues` equals what the constructor produces from the tables. Because the helpers walk the tables, a key added later is covered without touching the test. The existing reading tests for the lower bound and truncation rules should pass unchanged. Those rules now come from table entries instead of code, so those tests show the rules still apply.